The mass budget does redundant work on every step for every chunk of nodes. It copies each node's weight into a second array even when no node has a partial share of the step. It also compares every node's reaction set with the first node's to decide whether the chunk can be summed as one set. Neither fact changes from step to step, so this cost is wasted on large grids. I want these per-step costs gone, with identical budget results. I also want a test that covers grids with more than one reaction set, including chunks where the set changes.

Today `CBudgetChunk::WeighNodes` always copies `m_weights` into `m_wt` and then multiplies the nodes that have a share of the step by that share. When `m_nShares` is zero, the copy is pure overhead, because `m_wt` ends up equal to `m_weights`. `SumNodes` and `AddTransport` both read `m_wt`. Separately, `AddReactions` loops over the whole chunk, ORing `nodeSet[i] ^ nodeSet[0]` to detect whether every node shares one reaction set. Only then does it take the fast `SumSetRows(nodeSet[0], false)` path. That scan runs every time the budget sums reactions, yet the per-node reaction set probably never changes during a run. I still need to confirm that `m_nodeRxnSet` is not rewritten after setup.

For the weights, I add a pointer, `m_transportWeights`, to the chunk. It points at `m_weights` by default and is redirected to `m_wt` only when there are shares to apply. `SumNodes` and `AddTransport` then read through the pointer. This avoids the copy without changing any value: with no shares, `m_wt` was an exact copy anyway. I could instead skip the copy and leave stale data in `m_wt`, but then the readers would have to know which case they are in. A single pointer keeps that decision in one place.

For the reaction sets, `FixWeightsAndSinks` already computes, once, the things no reaction changes, such as the fixed weights and the sinks. So it is the natural place to record where the set changes. I walk the held nodes from `m_heldFirst + 1` to `m_heldEnd` and push every index whose set differs from the previous node's into `CMassBudget::m_setChanges`, which comes out ascending. The chunk gets a pointer to that vector in `Open`. `AddReactions` then uses `std::upper_bound` for the first change strictly after `m_begin`. If there is none, or it is at or beyond `m_begin + m_count`, the chunk has one set. The strict bound matters: a change exactly at `m_begin` only means this chunk differs from the node before it, which lies in another chunk. Binary search costs logarithmic time in the number of changes, not linear time in the chunk size. A per-chunk flag computed once was an alternative, but chunk boundaries are set per thread in `Open`, and a node-level list stays valid however the nodes are split.

The edge cases are a change inside a chunk, a change exactly on a chunk boundary, and many changes in a row. The mixed path after the fast check is unchanged, so chunks with several sets still go set by set. The header needs the new member in `CBudgetChunk`, with the comment on `m_wt` rewritten, and `m_setChanges` needs a documented place in `CMassBudget`.

The test should build a grid without flow, where a contiguous run of nodes decays and the rest belong to a second set that does not react. It should check that the reaction term equals the analytic loss of exactly the decaying nodes and that the discrepancy stays at rounding level in every interval. I parametrise where the decaying run starts. One value puts the change inside the first chunk, 256 puts it at the edge of the second chunk, and 1 exercises the case where every interior node decays. A wrong boundary test in the new search would then show up as a miscounted reaction term.